The lazy map's folds (foldr, foldl, foldrWithKey, foldlWithKey, bifoldr, bifoldl and the strict variants) and the other value-returning operations can be called with their result silently discarded. Doing so is almost always a bug: a fold or filter that produces a new value and drops it does nothing useful. We want the compiler to warn when such a result is thrown away. The existing tests deliberately call these functions only for their side effects or to check that they throw. They must keep building cleanly under warnings once the warning exists.

Right now the fold templates in the lazy map header are plain `auto foldr(...) -> detail::AccOf<Z>` declarations, and the same holds for foldl and the WithKey and bifold variants. Nothing stops a caller from writing `L::foldl_(f, z, m);` as a statement and losing the accumulator. In ordinary code that is a mistake. Since these are pure functions returning a fresh value, the only reasons to ignore the result are observing the function's side effects or checking that evaluation throws.

I want to mark these result-producing functions `[[nodiscard]]`. I prefer that to a comment or a lint rule because the compiler then enforces it at every call site, including users'. It costs nothing at runtime and fits C++17 templates directly. The catch is that the tests do exactly what the attribute forbids, on purpose. In this test file, `Folds.EachFoldVisitsInItsOrder` calls foldl_ and foldr_ only to fill `log` and check the visiting order. `Folds.LazyFoldsTouchOnlyWhatTheirFunctionDemands` wraps foldl_, foldr_ and foldr in `EXPECT_THROW` to check that a bad seed or a bad value is forced. `Traversal.CellsPassThroughUnderOnCells` expects traverse to throw. Each of these call expressions would now warn, and under warnings-as-errors the build would fail.

The fix in the tests is to cast those calls to `(void)`, which is the standard way to say that discarding is intended. Inside `EXPECT_THROW` the cast goes on the expression argument, so the macro still evaluates the call and catches the exception. Behaviour does not change: the calls run exactly as before, in the same order, with the same side effects. I will not restructure the tests to bind results to unused variables. That would add noise and could trip unused-variable warnings instead.

Other call sites need the same treatment. The filter tests discard filterWithKey, mapMaybe and filter. The set tests discard S::filter, S::foldl_, S::fromList, S::map and S::liftRnf. The NFData tests discard L::rnf and L::liftRnf2. So those functions are probably getting the attribute too and need a look. Some test files also seem to start including the classes, read and show headers directly. That is probably so that each test pulls in the declarations it uses rather than relying on transitive includes.

The existing assertions already pin down the behaviour. They check the visit order recorded in `log`, the exceptions thrown for a bad seed on an empty `Map()`, and the lazy folds forcing only what is demanded. What is new to verify is that the test suite compiles without discarded-result warnings. Any later change that adds an unmarked discard should show up at build time rather than in a test run.